The form-editing code uses two naming styles side by side. Some free functions and methods are in PascalCase (GenerateForm, UpdateHeader, Navigate, SetBackground, ResetOpenForm), while the rest of the code is camelCase. Callers also reach straight into the session's collection member and can change it from anywhere. The names should follow one convention, and the form collection should be read through an accessor, so that changes to it are easy to find.

In this dialog, prepareHeaderEditing reads m_session.collection directly, both to check isEmpty and to take atPosition(0). backgroundChosen calls m_preview->Navigate, generate calls GenerateForm, and updateFormTitle wraps UpdateHeader in recordChange. Elsewhere the session is moving to a read accessor collection() plus a separate changeableCollection() for edits. GenerateForm and UpdateHeader become generateForm and updateHeader, and BrowserView's Navigate becomes navigate. That means this file has to follow or it stops compiling. The dialog only reads the collection, so I use collection() here and not the changeable accessor, which stays limited to the functions that really mutate the header. The calls keep their arguments and meaning, so behaviour should not change.

Other callers probably still use the old names, such as WebBrowser_Show, InsertMethod and WriteFormPage, so I'll search the whole project for each one. A good test is the build itself. Beyond that, opening the header editor with an empty collection should still return false. Generating a form and editing its title should still end with accept().